The page fetcher still fails on kinds of sites a scan keeps meeting. An old server that answers with no status line gets no page back. A site that sets a cookie and redirects back to itself until the cookie returns never yields its page. An address typed with blanks or control characters is not sent in a form servers accept. An endless or huge answer can fill memory. I want all four handled. Cookies last for one fetch only. Typed addresses go out with just those characters encoded. Pages above a configurable size cap are dropped and flagged as too large. Each case needs tests.

Today readUrl downloads a page under the limits in FetchLimits. Those are a connect timeout, a low-speed abort, a total timeout and a redirect cap, and nothing bounds the body. The only proof of the body's edge is CutOffTest. Its "Huge" case announces 2^42 bytes, sends 5000, and expects them back as an incomplete body, so the fetcher must start such a fetch without reserving that much. Once bodies have a ceiling, that expectation is wrong. An announced length far beyond the ceiling has to be dropped and marked too large, not returned as a cut-off page. So I retire the Huge case, and a new parametrised TooLargeTest takes over its ground.

The fetch side gains a maxBodyBytes limit and a tooLarge flag in FetchResult. The default total timeout also rises so a big page over a slow link still fits. Cookies are kept across redirects, but only within the one fetch. wireAddress percent-encodes every byte at or below 0x20 and 0x7F and leaves everything else alone. Reserved characters, escapes the user already wrote and non-ASCII bytes stay as they are, so no address means something different on the wire than it did when typed. Replies without a status line are accepted as the page. The library side probably means allowing HTTP/0.9 and enabling an in-memory cookie store per handle, but I still need to check that in the implementation.

GreetingServer has to grow to test the old-server case. Right now it sends a fixed greeting at once and closes. I give it a reply string and a readsRequest switch. In that mode it reads the request head before answering, so the reply really comes as the answer to a request. After sending, it shuts down its write side. It then drains until the client closes, so that closing with unread request bytes cannot send a reset that cuts the reply short. readHead stops at a blank line, at EOF, or after a second with no data, so a silent peer cannot hang the thread. The default arguments keep the existing greeting tests as they were.

For the cookie test, the handler counts requests that arrive without "visited=yes". It sets the cookie and redirects to "/". I fetch twice and expect the count to equal the fetch number each time. That pins both halves: the cookie comes back on the redirect, and the next fetch starts clean. For encoding, I fetch a path holding a space, a tab and DEL, with the query "a b". The server's decoded path and parameter must match what was typed. A direct unit test of wireAddress then covers CR, LF and 0x01 too, and checks that a string full of reserved characters, an existing %20 and UTF-8 bytes passes through unchanged.

TooLargeTest runs two cases. "Announced" uses a Content-Length of 64 MiB; "Endless" uses chunks with no final chunk. The limit is 1 MiB, and the server stops on its own at 64 MiB. The fetch must end with tooLarge set, complete false and an empty body. The count the server records as served must stay under half its stopping point, which shows the client hung up near the limit rather than reading everything.

The boundary needs its own test. A 100000-byte random page, sent in chunks of up to 9999 bytes, is whole and not too large when the limit equals its size. With a limit one byte smaller, it is too large. That fixes the comparison as strictly greater than the limit. The test file also needs std::move from <utility> for the new constructor.